ThreadSanitizer can still report that the module's plain worker thread is running, or has not been joined, while the module core is torn down. The core waits for that thread only in its destructor. The thread should be seen to end as soon as the core knows it has stopped, whichever way it stops, so that sanitizer runs stay clean.

Right now Core starts `worker` in its constructor, and the only `worker.join()` is in `~Core`. Both stop paths, the `threadEnded` event in `Core::event` and the successful `quit(endWaitMs)` in `ModuleThread::stop`, only set `goWhenDispatched` or schedule `deleteLater`. So the join waits until Qt gets round to the deferred delete. In between, the thread object is unjoined even though its serve loop has already returned. ThreadSanitizer never sees the end at the point where the core actually releases things, and if the core is never deleted, it never sees it at all.

I want to join as soon as we know the thread is done. I'll add a small `join()` on Core that calls `worker.join()` only when `worker.joinable()`. I'll call it when `threadEnded` arrives and right after `quit` succeeds in `stop()`, and the destructor will use it too. The joinable check matters because both a stop path and the destructor can run on the same core. In `stop()` I join only when `quit` returns true. On timeout we still return early and leave the thread to end on its own, so we never block longer than `endWaitMs`.

A test should cover three things: stopping normally, stopping from inside a result callback while `dispatching > 0`, and the thread ending by itself. Each should run clean under ThreadSanitizer and must not double-join.